The document-view code counts COM references by hand. A view AddRefs its view site and its class object in the constructor and Releases them in the destructor and in ReleaseSite. The view class Releases its counterpart and its command object in its own destructor. The interface-id enumerator holds its owner the same way, and the client window deletes its extension window by hand. Every early return has to remember a matching Release or delete, and allocation failures are reported through nothrow new. I want ownership in this code to be automatic and exception-safe while keeping the same order of teardown and the same results seen by callers.

Today each owned pointer here is a raw pointer with hand-written lifetime code around it. DocViewBase's constructor AddRefs mSite and mViewClass. The destructor calls ReleaseViewRef and then Release on the class, and releases the site after nulling the member. ReleaseSite nulls mSite first, then calls ViewClosed and then Release. OwlExtClientWindowBase::Attach deletes the created window on a Create failure. DestroyWindow nulls mWindow, calls Destroy and then deletes. OwlDocViewClassBase's constructor juggles void* outputs from CreateObject and CreateInstance and releases the factory by hand. IterEnum's Clone and CreateInterfaceIdEnumerator use new (std::nothrow), Clone with an AddRef/QueryInterface/Release dance. All of it works, but it is fragile, and it breaks the moment an exception passes through.

I will move the COM members to vx::com::Ref, the holder the document header already uses for mClassData. mWindow becomes std::unique_ptr because it is a plain owned object. The sibling file is getting the same treatment, so the pattern stays consistent. Ref members mean the AddRef calls in the DocViewBase constructor go away, and I assume Ref takes its own reference from a raw pointer. That needs checking against com/Ref.h, because the old code AddRefs explicitly. The OwlDocViewClassBase destructor can go away completely, since its Ref members release themselves.

Order matters in a few places. In ~DocViewBase, ReleaseViewRef must still run while the class is alive, so I keep the call and then Reset the class explicitly. Reset is also fine for the site. For ReleaseSite and DestroyWindow, moving out of the member into a local keeps the old order: the member is cleared before ViewClosed or Destroy is called, and the object is released or deleted when the local goes out of scope. In Attach, the Window() accessor now returns mWindow.get(), and the handle is read from mWindow after the move, not from the moved-from local. ~IterEnum needs its owner Reset before ModuleLockCount is decremented, otherwise member destruction would drop the owner after the module unlock. I will add a comment saying so.

The two Close methods now keep themselves alive with a local Ref<…>(this) in place of a paired AddRef/Release. The Release still happens at scope exit, after ReleaseSite, which is exactly the guarantee the existing comment asks for. For allocation I switch to MakeRef, wrapped in vx::hf::Guarded, so a throw becomes an HRESULT. I expect bad_alloc to map to E_OUTOFMEMORY, but that is worth confirming in ExceptionBoundary. In CreateInterfaceIdEnumerator, Detach hands the single reference to *out, just as the old AddRef did. In Clone, the temporary Ref drops its reference after the QueryInterface, just as before.

Some dead weight goes too. SetCommandObject, CommandObject, mCommandObject, mFlag and DocWindowViewBase::IsClosed go away. I need to search the project for callers before deleting them. Call sites that need raw pointers, such as Query<IViewClassLink>, ViewInitialised, GetViewClass and GetSite, now take .Get(). The header needs com/Ref.h and <memory>, and the source needs <utility> plus the MakeRef and ExceptionBoundary includes in place of <new>.

Tests should pin down these points. The reference counts of the site and the class are balanced across the view's lifetime. ViewClosed runs with Site() already null. Close survives when the site holds the last reference. A failed Create in Attach leaves Window() null and frees the window. Cloning an enumerator keeps its position and holds the owner. The module lock count returns to its starting value after the enumerators are destroyed.